The regression and fuzz harness only reaches some of the plug-in's ways in. Audio files dropped on a key go untested. So does an audio link ring file that another process left on disk before the plug-in starts. The harness only handles a ring header fed to an already running bus. Also, when a state or sketch loads, the harness just runs a few blocks, so keys that hold content are never pressed or stepped. Regression files should be able to target dropped audio and whole ring files. Loaded content should actually be played, key by key, forward and back.

Today the harness maps a file name prefix to an entry point (state-, sketch-, settings-, cliptext-, liveclip-, midifile-, audiolink-). It loads the bytes through that entry point, and for some entries it plays and round-trips the result. For states and sketches the playing is the `play` helper, which ends by running 24 blocks. That tells me little about whether each filled key can actually be triggered, or whether stepping forward and backward through its content holds up. The bugs I care about live in those paths, not in idle block processing.

I want two new entries, with the prefixes audiofile- and ring-. The audio file one is simple. I write the bytes to drop.wav in the context folder and hand that path to `applyDroppedFiles` on key 60. I count it as taken only when the returned vector is exactly key 60. That also exercises the resampling path on load, which matters because the kept-rate conversion is changing to padded cubic interpolation.

The ring entry is the hard one. The processor reaches its audio link through `AudioLinkHub::getInstance()`, a singleton over fixed files, so I cannot put fuzzed ring files under it. The processor has to hold an `audioLinkHub` pointer that prepare, exchange and release all go through. The test context then owns a hub built on its own folder. I declare it before `host` in `Context` so it is destroyed after the processor. To load, I release resources and point the processor back at the singleton so it never refers to a hub I am about to free. Then I reset the old hub, rebuild a clean "link" folder, and copy the bytes over every bus_N.ring from 1 to `numBuses`. After that I make the new hub, point the processor at it, and prepare. The entry counts as taken only if every bus exists and reports ready. A file the hub rejects, for example a short or malformed one, then counts as not taken and does not crash anything.

I share the playing between state, sketch, audio file and ring. Rather than a fixed run, `playFilledKeys` walks keys 0 to 127 and picks those holding content. A key holds content when it has events or audio, and I check that under `keyDataMutex` because the audio side touches the same data. Keys from `modifierKey(0)` up to but not including `modifierKey(12)` are skipped, since pressing a modifier as a content key would change the meaning of everything after it. Each filled key is held for 10 blocks, then released. After that it is played twice with a step modifier held, `modifierKey(5)` for forward and `modifierKey(4)` for backward. The note-on sits one sample after the modifier, and the note-off comes a block later, so the modifier is active when the key lands. A final press of key 60 makes sure even an empty load processes a note.

The header and its comments have to match. The enum gains the two entries, and `playFilledKeys` is declared. The description of `exercise` now says what gets played. The audio link implementation switches from the singleton to the member pointer. I should check that the processor's `audioLinkHub` defaults to the singleton everywhere else, so nothing outside the harness changes.

Tests should pin down a few things. A valid ring file copied onto all buses must load with every bus ready, and a truncated one must be refused. A dropped WAV must land on key 60 and survive a state save and reload. A state with filled keys must play through the step modifiers without assertions. Destroying the context must be clean after the ring entry.